The run tests have grown heavy. Several data rows check the same behaviour as a neighbouring row. Some cases are split into a data function and a body for only a few rows. Others assert details, such as every countdown value, label text and button text, that other checks already cover. This makes the suite slower to read and to keep in step when behaviour changes. I want the run tests trimmed to one clear check per distinct behaviour, keeping every rule that matters: app-key reporting order, run state after each script, completion outcomes, and the countdown dialog closing, with less repetition.

Right now checkAppKeys is data-driven with five rows, and each row builds its own registry, batch and fake file system. The rows cover a clean line of near-keys, an unregistered key used twice, ascending keys with entries in list order, 999 as the highest key looked for, and a nested key. All of them share the same two registered apps. I can fold them into one body with a small lambda that builds the batch from a list of parameters. Keeping only /bin/two present lets one call cover several rules at once. "<App3> <App1> <App3>" in the first entry reports the missing path for App1 first, then App3 once. "<App<App4>>" in the third entry covers nesting. "<App12345> <App999>" in the fourth covers the 999 limit and shows that order in the text does not matter. Because /bin/one is absent, the clean line can no longer mention <App1>, so I drop it from that string.

In run_data, "tick while running" and "abort while running" expect exactly the same jobs, state and log as their "during the wait" twins. They add nothing, so they go. The body compares five running-state flags one by one. I collapse those into a single comparison of a bool list against five copies of running. A failure then reports only the index of the first differing entry instead of naming the exact flag, which I accept given the comment saying each entry tracks whether the run goes on.

For complete_data, "action off, end only" repeats "action off". "cancelled" at 250 is covered by "cancelled at its end". "platform 1 asks no privilege" and "privilege granted" sit between "ran out" and "privilege refused twice" without a distinct outcome. The body tracks every countdown value and finish signal to prove the bar climbs by one a tick and stops at 499. That is really the dialog's business, and the Form6 test checks the bar. I can also seed the log with plain text instead of rebuilding the engine's closing entries. What matters is only that the new entry goes above whatever was there. The outcome branches shrink to one expected call list, with "store" and "powerOff" added when powered off and "close" appended for either powered off or ended. The log check picks the top line the same way. The calls-only case for Reported, Cancelled and Nothing keeps comparing against just the countdown, or nothing.

form6Closes has a click row and a ran-out row. The cancelled result itself is still reached through CompletionCountdown in the complete rows, so I keep only the ran-out path. I lose the direct check of the "中　止" button and the label texts, and with them the QLabel and QPushButton includes. The bar check becomes one pair comparison of value and maximum against 499 and 500. The timer checks before and after showing stay, along with the single store.

programWord tests how CommandLine resolves the program word against existing paths: blanks kept, shortest existing prefix, the whole line, nothing existing, and a quoted program. splitsRandomLinesLikeQProcess and shellTextReachesTheProgramAsData remain, but it still needs a look whether resolve's shortest-prefix rule is pinned anywhere else before I drop that case outright.

The store tests get the same treatment alongside this, with redundant number and broken-file rows dropped and recovery and loadedText reshaped. The run file just has to stay consistent with its own private slots list: renamed and removed slots must match their declarations, or moc and QTest will complain. Afterwards every remaining row should still pass unchanged. The merged checkAppKeys expectation must list App1's missing path before the unlisted keys, each key once, with entries in list order.